Scatter is slow when each destination row is contiguous (the column stride equals the element size) and rows are short. It still writes every element one by one, walking column by column. Short contiguous rows should be written as whole rows, with the same results.

Today `scatter` has one fast path: 8-byte elements with `row_step == 8` and `rows` a multiple of 8 go to `tiles8`. Every other case uses a nested loop. The outer loop runs over columns `i` and the inner loop over rows `r`, doing a `store<T>` of `src[r * len + i]` at `at + i*step + r*row_step`. When `step == SZ`, which is probably the element size, destination row `r` is one contiguous run of `len` elements, and source row `r` in `src` is contiguous too. Writing that run element by element, and in column order, wastes work. I only take the new path when `len * sizeof(T) <= INLINE_COPY`. In that case I loop over rows and hand each row to `copy_short` with the row's byte offset and length.

Wider rows still fall through to the existing loop. Doing it this way leaves the `tiles8` case untouched, because that check runs first. I still need to check that `copy_short` accepts any length up to `INLINE_COPY`, including zero, and that it does not depend on alignment. `row_step` can be negative or smaller than the row width, so rows may overlap. Each row is written in order, so a later row overwrites an earlier one, which does not match what the old column-order loop did for overlapping rows. A test should compare the new path against the old element-wise result. It should cover `step == SZ` with several `len` values up to and exactly at the `INLINE_COPY` limit, one value just above it, different `row_step` values, and element types of several sizes.